When a TLabel auto-sizes multi-line text without word wrap, it computes a height that can be shorter than the text needs once painted. The font's leading between lines is not counted, so the bottom line can be clipped. The auto-sized height should match how the text is actually painted.

In the non-word-wrap branch of AdjustSize, the width is the widest line's horizontalAdvance. The height is just the line count times fm.height(). When the label paints the text, the layout probably puts the font's leading between lines, so the painted block is taller than count × height. The label ends up too short and the last line gets clipped. The word-wrap branch already asks the font metrics for a bounding rect and takes the max with fm.height(), so I follow the same approach.

I join the lines with '\n' and lay them out in a very large rect with AlignLeft | AlignTop. That rect is big enough that nothing wraps or clips. I keep the old product as a lower bound through std::max, so fonts with zero or negative leading never shrink the label compared with today.

Width and the right-justify positioning stay as they are. A test should check that a multi-line label without word wrap gets at least the height of the metrics' bounding rect. It should also check that a single-line label keeps its height.